After saving a PDF, the app shows only an information box with the folder and file name. The user then has to find the file by hand. The box should let them open the containing folder or the PDF itself with the desktop's default program, directly from the notice.

Today ShowPdfFile splits result.outputFile into folder and name and calls ui.MsgBox with kInformation. The Ui interface can only ask a question with fixed answer codes and has no way to hand a path to the desktop. So I need two new capabilities on Ui. One is a box that adds custom buttons in front of OK and returns the index of the button pressed, or -1 for OK, Enter, Esc or ×. The other is a call that opens a host path with the default program. I give both default bodies in the base class. The box falls back to a plain information box returning -1, and the open call does nothing. That way other Ui implementations keep compiling and behave as they do now. The header needs <vector> for the button list.

QtUi adds ActionRole buttons and makes OK both the default and the escape button. It opens paths through QDesktopServices with a local-file URL. ShowPdfFile has one edge case: when outputFile has no slash, the folder is empty, and it should open "." instead. FakeUi has to record the extra buttons and the opened paths. It should map an answer of kButton+i to index i and anything else to -1, and Reset must clear the new records. Tests should check the folder and file buttons, OK opening nothing, and the empty-folder fallback.